A slot or pinhole set whose start angle is far beyond one turn (say 1e18) is drawn wrongly. Adding each step of the set to so large a start changes nothing, so every slot or hole lands on one spot. Outside slots, their trimming, tooth naming, snapping and limit searches should all treat such a start the way a start within a turn is treated. A start within a turn should behave exactly as it does today.

Today CalculateOutsideSlot takes set.StartAngle as is and passes it to SlotAngleInPitch. TrimInToothFrame does the same and overwrites startAngle in place. At a huge start, pitch times a position plus the start rounds back to the start, so the geometry collapses. ClipTooth already wraps the angle with fmod, but only when it is below -360, so each site has been handling this on its own and differently. I would rather have one rule. StartWithinTurn strips whole turns with std::fmod, which is exact, only when the start is finite and its magnitude is over 360. Otherwise it returns the value untouched, NaN and infinity included. PlaceSlots, GetSlotTeeth, the pinhole builder, SnapSlotStartAngle and the refusal searches all use it, so slots, teeth and limits all work from the same angle.

The subtle part is write-back. SlotAngleInPitch moves the angle, and the callers used to see that moved value through the reference. I only hand the moved start back when PlacedFromKeptStart holds, that is when the kept value was used unchanged. A stored value of 1e18 then stays as the user entered it. Tests should place a set at 1e18 plus some degrees and check the slots sit a pitch apart. They should also check that the kept start survives and that starts at ±360 and small values behave as before.